The sf36-score program can produce its report in Russian, chosen with --language or taken from the user's locale. Everything else it prints is always in English: command-line errors, --help, failures to read or write files, and problems found in cells and lines. A Russian-speaking user gets a Russian report but English diagnostics. The whole run should use one language, with errors, help and the report all following the same choice. A message that quotes cells from the input must stay readable whatever the file's encoding, and the report must not change.

Right now main parses the command line, and if line.Error is a non-empty string it fails with that string plus " (see sf36-score --help)". Help writes the fixed Usage constant. Failures are built by concatenating strings: "cannot write " plus the path and strerror in TOutputs::Failed and WriteChanges, "cannot read " in main, and the "is the input", "is -o's file too" and "is --report's file too" checks in CheckBeside. The only place that consults the language is ReportLanguage, which looks at line.Language ("ru" means Russian, anything else English) and falls back to UserLanguageIsRussian. Its result goes to ReportHtml and nowhere else.

The cause is that language is treated as a report setting rather than a run setting. Messages are English text built inline, with no point where they could be translated. So I'll rename ReportLanguage to RunLanguage and call it once, right after parsing, to set a process-wide messages language. The report then reads it back through MessagesLanguage(), which keeps the report and the diagnostics in agreement. Each message becomes a Tr call with an English pattern and %s arguments, so the whole English sentence is the key for a translation. Concatenating fragments can't be translated, because word order differs in Russian. That is also why Failed keeps two separate patterns, with and without a path, and why the Stata and SPSS variants of the format-width message become two whole sentences instead of one with a spliced clause.

I could pass the language down explicitly, as ReportHtml already takes it. But problems are raised deep in the record scorer, the problem log and the ReadStat callbacks, and threading a parameter through all of them would touch every signature. One global, set before any output, is simpler. It is sound here because main sets it before the first message can be produced. The cost is ordering: the language must be set before the error check, or parse errors will always come out in English.

Parse errors need more care. ParseCommandLine runs before the language is known, so it can't format its error into a finished string. TCommandLine::Error therefore becomes a TMessage, holding the English pattern and its arguments. main then renders it with Text(line.Error, MessagesLanguage()) and wraps that in the translated "see --help" pattern. That means `if (line.Error)` has to work as a test, so TMessage needs a boolean conversion that is probably true when the message is non-empty. I'll check that. Usage becomes UsageText() so --help follows the language too. The TLanguage enum has to move out of the report words header into text/message.h so both sides can use it.

The record scorer has an encoding problem. It used to decide between Readable and raw text through a quotesCells flag. Now a problem is a TMessage, and quoted cells are just its arguments. When telling the user, and the cells are in the file's encoding, each argument is made readable before formatting. When the text goes into the file's own output, a Russian pattern beside non-UTF-8 cells has to be converted to Windows-1251, or one line would mix two encodings. The untold-problems summary and the ReadStat Guarded labels (Marked) also need translating. Marked probably only flags strings for extraction.

Tests should check several things. A bad argument with --language ru gives a Russian error and Russian "see --help" wording. English stays byte-identical, especially both "cannot write" forms. --help follows --language. The report language still follows --language and the locale. A CP1251 file with Russian messages gets one consistent encoding in what it writes, while stderr stays in UTF-8.